When too many files are open and the failure is the first thing logged in a run, the "Too many open files" message never reaches the log. It only appears once something else has already been logged. It should be recorded even as the run's first line, because that is exactly when it is needed to diagnose the problem.

When the VFS is out of handles, appendDirect writes to the log file directly with fopen on the host path. It returns early whenever g_log.firstLine is set, so a failure that occurs before any other line is silently dropped. In that state g_log.path probably has not been resolved yet, and the log has not been started.

Routing through the normal VFS open cannot work, because that is the resource that is exhausted. Instead, on the first line I resolve g_log.path with pathInFolder for Tobex.log in FOLDER_DATA and open it with "wb", so it starts a fresh log as a first line normally would. I then clear firstLine, so later lines append, including ones from the regular logger, which probably checks that flag. If either path lookup fails, the function still returns quietly.

The other test no longer needs to log "start" first. The VFS test should pin the exact log text after closeAll: the earlier failures alone, then followed by "start" and the next failure.